Every step rebuilds a full copy of the program's environment before it starts, even when the step adds no variables of its own. That is wasted work on each process start. A step with nothing to add should run with the program's environment exactly as it is.

RunProcess always calls Environment(spec.environment), copies each resulting string into exec.environment, and collects their pointers plus a terminating null into exec.envp. The child then passes exec.envp.data() to execve. When spec.environment is empty, the result is probably just a copy of the current environment, so allocating and copying it gives nothing that the inherited environ does not. This is part of making steps cheaper to start and run, alongside the output-reading work elsewhere.

I only build exec.environment and exec.envp when spec.environment is non-empty. In the child, an empty exec.envp means I pass environ instead. Picking environ at exec time rather than reusing envp.data() matters, because data() of an empty vector may be null. The child runs after fork, so environ is the parent's environment at that moment. I still need to check that environ is declared where the child code can see it. A test should cover two cases: a step with no variables sees the program's variables unchanged, and a step that adds variables still sees them alongside the inherited ones.